Some source files have drifted from the project's formatting style: a few lines run past the column limit and a few are wrapped or aligned in ways the formatter would change. I want them brought back to the style so later reviews show only real changes.

In RenderPipeline::buildMaster the callback given to the Resampler is written as a lambda whose body spans three lines. It captures master by reference and copies master->width() pixels of each incoming row into master->row(y). The formatter would lay this out differently: the constructor's arguments break after masterSize, and the whole lambda sits on a single continuation line. Nothing about the logic is wrong. The goal is only to make this file match what the formatter produces, as part of the same pass over the other files with over-long or oddly aligned lines.

I'll reflow the lines rather than restructure anything. I won't pull the lambda out into a named variable, because that would be a real code change hidden inside a formatting pass. The capture, the copy and the decode call that follows all stay exactly as they are, so the behaviour is identical. There is no new behaviour for a test to pin down. The existing rendering tests should pass unchanged, and running the formatter again over this file should report nothing left to change.